The scene list window can assemble a banner from several scenes, but the only way to see the result is to save it as a file and open it elsewhere. The user should be able to watch the whole banner in the main window's preview. It should be possible to play and stop it, pause and resume it, and step one frame at a time while paused. The main preview must come back when playback ends.

Right now the scene window's button row has the hold spin box, then a stretch, then Save and Close. syncControls only enables the add/remove/hold/save controls. To play a banner I want a timer on the window, firing one frame at a time, rather than a nested event loop. The banner is composed once and kept while it plays, together with the current frame index and a paused flag. Each tick draws the next frame into the main window's picX, wraps back to the start after the last frame, and sets the interval from that frame's extra delay. Stopping puts the source picture back in the preview. The play/pause/step buttons are built in createPlayButtons and placed after the hold control, before the stretch. Play stays enabled while playing so it can act as Stop. Pause is enabled only while playing, and Step only while playing and paused.

Saving also uses the preview and driver, so cmdSave_Click has to stop the banner first. Playback also has to end when the window hides or when a new picture arrives in the main window, and frmMain should delete the list early so nothing plays on a dead preview. I'll test these cases:
- wrap-around after the last frame;
- a tick that was already queued doing nothing while paused;
- the preview restored after stop;
- closing the main window in the middle of playback.